From the terminal, `cards` can only print whole sheets. The app lets people fill a partly used sheet of card stock, but the command line has no way to say where on the sheet to start or how many cards to print. It should accept `--first K` and `--count C`. Bad values must be refused with a clear message before anything prints. It should also print to a PDF or to a named queue the same way the app does, so that output from the terminal matches output from the app. Otherwise half-used sheets are wasted or misprinted.

Today `cards` parses its options, builds the card content, and then handles the printer itself. For a PDF it installs a `QPrinterPageDevice::forPdf` device on `PrinterPage::printer()`, runs `CardPrintJob`, calls `finishJob`, and switches back with `useCurrentPrinter`. For a queue it calls `CardPrinterChoice::SelectPrinter` and then runs the same job. `job.run` gets only the printer, the format, the content and the page count, so there is nowhere to pass a partial sheet. The printer-choice side now takes a `CardPrintJob::Range` and prints through `PrintToTarget`, so the command line lags behind it in two ways.

I want the command to use the same path rather than keep its own copy of the device handling. I'll add a `CardPrintJob::Range` to the options and check that the named queue exists with `PrinterList::contains` when no PDF is given. Then I'll hand `PrintToTarget::run` either `PrintTarget::toQueue` or `PrintTarget::toPdf`, with a lambda that runs the job on the page it is given, including the range. Whatever the target does around the job, such as finishing, restoring the current printer, and probably applying calibration only to real queues, then happens in one place. I won't keep patching `PrinterPage` state by hand. The failure text stays `CardPrinterChoice::failureText()`, which now passes through to `PrintToTarget`, so the message is unchanged.

Parsing needs care. I'll write a small helper that accepts only plain digits up to a given length and returns -1 otherwise, so signs and stray characters are refused. `--first` allows up to 3 digits. An invalid value is stored as 0, and `CardPrintJob::rangeError` then rejects it with its own message. I still need to check that 0 really is out of range for every format there. `--count` allows up to 5 digits and sets a flag when present. If it was given and is below 1, including the -1 from bad input, the command fails with "Il numero di biglietti deve essere almeno 1." before the range check runs. When `--count` is absent, the range keeps its defaults, which should mean the whole sheet. A missing value after either flag is a usage error, as with the other options.

Both checks run before any content or printer work, so a bad range never touches a device. The queue check comes before printing and reuses the existing failure text, matching what `SelectPrinter` used to report. The usage line in `kCards` must list `--first K` and `--count C`.

While I'm here, the text colours come from `ArchiveColours::read(SettingsFile())` instead of `CardTextColours`. I'll take `.title` and `.subtitle` from the returned pair as before. Anything else still including the old header needs a look. The envelope command is moving to the same `PrintToTarget` shape, so the two will read alike.

Tests should pin down several things. With the recording page device, a `--first`/`--count` run should draw cards only in the expected positions on the sheet. `--count 0`, a signed or non-numeric value, and an over-long value should each fail with the right message and print nothing. An out-of-range `--first` should give the `rangeError` text. An unknown printer name should fail before any page is produced. A PDF run should still produce output and leave the current printer selection as it was.